The firmware upgrade page has several rough edges. The USB-to-CAN baud controls and the PCAN group are built but hidden, so the CAN path cannot be used from the page. When a run fails, a later progress report with no text wipes the failure's cause from the prompt line. Declining the batch confirmation only resets the button's label and does not properly end the run. The CRC tool fails silently when the firmware key cannot be used. I want the CAN controls visible, a failure's cause kept in view, a declined batch to end the run cleanly, and CRC-tool key problems shown to the user.

Right now `buildUpgradePage` creates the "USB转CAN波特率" label, the `m_adapterBaud` combo and the "设置" button, then hides all three in a loop. At the end it also hides `pcanGroup`. The widgets exist, keep their object names and geometry, and are simply never shown. The CAN end-to-end tests expect the page to drive a PCAN run through these controls, and a widget test is meant to check that they are shown. So I stop hiding them. The label and button no longer need local variables because nothing refers to them afterwards; I call `label` and `button` the same way as the other static controls.

In `showProgress`, every report overwrites `m_prompt` with its text. A failure usually arrives as a report carrying the cause, and then further reports with an empty text follow, such as the final status. Those empty reports erase the cause. I only overwrite the prompt when the text is non-empty or when `info.status` is `UpgradeStatus::Running`. A running report with no text still clears a stale message, so a new run does not show an old failure. Finished or failed reports with no text leave the last message in place. Progress, finished count and remaining count are still updated every time.

When the user answers No to the batch confirmation, the code sets `g_batchConfirm` to -1 and only puts `kIdleText` back on `m_update`. The cancel report that follows comes without the cancel flag, so the page probably never treats that run as over. Whatever else ending a run resets is probably skipped, not just the button label. I want the page's usual run-ending path, `endRun`, called here instead of patching the label by hand, so that a declined batch leaves the same state as any other ending. I still need to confirm that `endRun` restores the idle text. I also clear `m_prompt` so that no half-started run's message stays on screen.

`crcToolName` now takes an optional error string and fills it when the firmware key cannot be used. `on_btn_crc_clicked` has to pass that string and show it with `UserPrompts::warning` when it is non-empty. The existing early return on an empty name stays after the warning, so an unreadable file still returns quietly. A key problem is now visible instead of silently doing nothing.

Tests should pin down three things. First, after a failure report with a cause, a following report with an empty text and non-running status leaves the cause in the prompt. Second, the baud combo, its button and the PCAN group are visible once the page is shown. Third, the CRC tool with a malformed key raises a warning. Declining the batch prompt should leave the page idle with an empty prompt. Running again should then start normally.